Under the sanitizer build, the resource-window tests that exercise refused input report leaks. The tests include a category value that no quoting can hold, an item longer than the field allows, and a character missing from the table's code page. The failures are expected: the handler throws, the error box appears, and nothing changes. The leak reports are noise, and they keep the sanitizer run from being clean. These tests should still check the error box and the unchanged grid and rows, but they should pass under the sanitizer without spurious leak reports.

Today these tests drive the failing handlers through the real widgets. They pick the bad category with choose on CategoryCombo, and they press AddRButton with QTest::mouseClick. The handler's exception then unwinds up through Qt's widget and signal code before the application's top-level handling catches it and shows the error. That Qt code is built without exception support, so its temporaries are never destroyed on the way out. The sanitizer flags this as leaks, even though our own code behaves correctly.

I want the handler to fail exactly as the event loop would have it fail, but without any Qt frames between the throw and the catch. Application::guarded is probably the same guard the event loop's dispatch uses, so I add a small helper, fails, that takes a std::function and runs it through that guard. For the category case, I set the combo's current index to the offending text with setCurrentIndex and findText, then call CategoryComboChange directly inside the guard. For the add cases, I call AddRButtonClick inside the guard instead of clicking. I leave the passing paths on real clicks and choose, because those never unwind through Qt and still cover the signal wiring. I still need to check that setCurrentIndex does not itself emit a connected signal that reaches the failing handler, or the leak would come back through that path.

The tests keep their existing assertions. In the category and length cases, MessageService::takeShown must return exactly one entry of Kind::Error; in the code-page case its first entry must be of Kind::Error. For the code-page case, the message must mention "Ω". The grid and the stored rows must stay as they were before the refused input.